Every SharedWork object starts its helper thread as soon as it is constructed, even when it never gets work large enough to share, or any work at all. Creating one should not spawn a thread. The thread should appear only when work is actually shared.

Today the SharedWork constructor builds state_ and then starts thread_ running serve(). The member order matters here: thread_ is declared last so the thread only starts once the state exists, and the header comment says so. The cost is that every instance pays for a thread even if share() only ever takes its early path, calling work(0, count) inline, or is never called. I want to start the thread lazily in share(), after that early return and before the state is filled in. I would check thread_.joinable() and create the thread only if it is not yet running.

Lazy start has knock-on effects. The destructor has to return early when no thread was ever started, so it does not set stopping, notify, or join a thread that does not exist. Because the state now always exists before the thread starts, the ordering comment on thread_ no longer applies and should go. The class comment should say the thread is started by the first work to share. Starting the thread from share() this way assumes share() is not called from two threads at once, which I still need to confirm from the callers. Tests should check three things: an object that only ever takes the early inline path, or never gets any work, is destroyed cleanly; a later share still goes through the helper thread after the early path has been taken; and repeated shares reuse the single thread.